The simulated HID backend gives no notice when an adapter is plugged, pulled out or replugged. The simulated hotplug monitor must poll it on a timer to catch changes, which adds delay and idle wakeups to tests. Plug changes should be reported as they happen, from any thread.

Today `SimulatedHid::Plug`, `Unplug` and `Replug` only change adapter state. The hotplug monitor learns of changes through a 50 ms `g_timeout_add` that calls `Check()`. That costs latency, and it keeps a repeating source on the main context. I want the simulator to call a single registered callback after each plug, pull-out and replug, on the thread that made the change. The monitor can then queue a one-shot idle `Check()` instead of polling. The unplug-after-writes fault path probably also needs to call `PlugChanged`, so it still needs a look.

The handler is set and invoked under one mutex. That way a monitor that clears it in its destructor waits out any call already running on another thread. The cost is that a handler which re-registers itself would deadlock.

Tests should pin down these cases:
- one call per real change, and none when `Unplug` or `Replug` gets an unknown path
- no calls after an empty handler is set
- a queued idle that outlives the monitor finds its link cleared and does nothing.